The UTF-16/UTF-8 conversion code mixes naming styles. Local variables and parameters such as the well-formedness flag on the UTF-16-to-UTF-8 writer, the per-block surrogate count, and the maximum-units argument of the slice-end helper are written in camelCase. Other places follow snake_case, which is the expected style for locals and parameters. The whole project should use snake_case for these names consistently, including the names in the header declarations and their comments. Behaviour must stay exactly the same: this is a readability and consistency cleanup that makes the code easier to search and review.

In this file, WriteUtf16AsUtf8 takes a `bool& wellFormed` and passes it on to utf::ReadUtf16CodePoint, which clears it at an unpaired surrogate. AppendUtf16AsUtf8 keeps a `surrogatesInBlock` counter for each block while it sizes the output, and a local `wellFormed` that it returns. Utf16SliceEnd takes `maxUnits`. The logic is fine. Only the names are off: they are camelCase where snake_case is wanted for locals and parameters.

I rename these to well_formed, surrogates_in_block and max_units. The change is purely lexical, and I leave every expression, cast and bound exactly as it is. The block counter keeps its uint16_t type and its `(c & 0xF800) == 0xD800` test. Utf16SliceEnd keeps its `std::min(text.size(), start + max_units)` clamp and its step back at a trailing high surrogate. I could rename only the definitions, since parameter names in a declaration don't have to match the definition. I won't do that, because the header comments refer to the parameters by name ("clears well_formed", "at most max_units code units"). A mismatch would leave those comments pointing at names that don't exist. So the header declarations and their comments change along with the definitions.

The same style applies elsewhere, so I'm doing the sweep in one pass. ReadUtf16CodePoint's parameter and its comment get renamed. So do the zero-detection lambdas in WidenAsciiRun, NarrowAsciiRun and PackedUnits, plus the SSE mask. LineBreakNormalizer's callback parameters, its after_cr_ member and the captured flag in WriteEncodedUtf8 change too. A lambda capture like `[&well_formed]` must match the local it captures, so those lambdas need care. A member rename like after_cr_ also needs its declaration in the class header updated; that still needs a look. Renaming a member is riskier than renaming a local, because a stale reference only fails at compile time. That is at least loud.

No new behaviour means the existing conversion tests should pass as they are. The tests that matter are the ones pinning that an unpaired surrogate becomes U+FFFD and clears the flag, and that a slice end never splits a surrogate pair. I'll also check that no call site passes these parameters by name in a comment or macro that now goes stale.